Long translatable message strings across the sources are fenced with clang-format off/on so they stay on single overlong lines. That leaves these blocks out of the project's formatting. The wanted state: drop the fences and let these declarations and calls be laid out like the rest of the code, leaving every message text unchanged.

Right now kUnknownStory and kUnknownColumn are each one very long line. Each is a ZTR_NOOP("building", ...) call, and a clang-format off/on pair shields it from the formatter. The same fencing shows up in the building parser, the export text, and the form field table. I think the fences went in to keep each message on one line. But clang-format does not split string literals here, so a message already stays whole on its own line. The fences only stop the calls around it from being wrapped. So I remove the fences and break each call after the opening parenthesis. The context "building" and the literal each get their own line.

The string content must stay byte-for-byte the same, including the %1…%5 placeholders. Otherwise the existing translation entries keyed on these texts would no longer match. Extraction of ZTR_NOOP strings probably copes with multi-line calls, but that still needs a look. A test should check that the unknown-story and unknown-column refusals still render with the placeholders filled as before.